Choosing the host's default code page should not mean the code-page class reads EDT_CODEPAGE and the locale variables on its own. The front end should pass in what it read. That makes the choice testable with any environment, and it puts the environment in one place.

Today hostDefault calls std::getenv for EDT_CODEPAGE, and also for LC_ALL, LC_CTYPE and LANG, which it passes to localeCodePageName. A test cannot drive that without setting process-wide variables. Each caller also gets whatever the process happens to hold. I want hostDefault to take the chosen name and the locale string as parameters. An empty chosen name means none was given. The locale goes to localeCodePageName as the first argument, with nullptr for the other two. So the front end decides which variable wins and passes the result; that ordering still needs a look where the front end reads them. The Windows ANSI step and the Windows-1252 then ISO-8859-1 fallback stay as they are. The <cstdlib> include can go.

A refused choice keeps its detail, "EDT_CODEPAGE=" plus the name. Alongside this, named() refuses an empty canonical name, because the converter would otherwise take it for the locale's own code page. Tests should cover these cases. A non-empty unknown chosen name gives an error with that detail. An empty chosen name with a locale falls through to the locale's page. An empty locale reaches the Latin-1 fallback.